The destructive red used by the Apps screens is defined only in an apps-local style header. Other places need the same colour, such as the smart scan Stop button, the kit alert and the pill and glow-card galleries, so they repeat the raw RGB literal 0.96, 0.26, 0.37 inline. Some other shared colours are hand-copied as literals in the same way. This shade belongs with the rest of the shared palette. Every user, the apps tests included, should get it from that one place. Then the value is checked once and cannot drift from copy to copy.

Right now the apps card tests build every AppCard with appsDestructiveRed(), which comes from screens/apps/AppsStyle.h. The same value is used for the tinted trash-button pixel check in the hover test and for the rest and hover colours in the TrashButton test. AppsView stores it as destructiveRed_, and UninstallSheet takes it as a default argument. Outside the apps screens, nobody can reach that helper without pulling in an apps header. So SmartScanPage, the component kit and the gallery pages write Color::rgb(0.96, 0.26, 0.37) themselves. The colour is really app-wide, but it lives in a section-specific header.

I'm moving it into design::Color as destructiveRed(), next to systemRed and the other base colours. I considered leaving appsDestructiveRed() as a thin forwarder, but that keeps two names for one value and keeps the apps header as a needless dependency. It is cleaner to switch every caller to design::Color::destructiveRed() and drop the AppsStyle include wherever it only served this colour. Whether AppsStyle.h still has other contents, or can be deleted outright, needs a look. While I'm in the palette, I'm also promoting the other repeated literals: pillText (0.04, 0.05, 0.08) and containerPurple (0.6, 0.5, 0.98). DevModeStyle's pillStyle() then uses Color::pillText(), and its modelStoreTint() returns containerPurple instead of holding its own statics.

In this test file the change is mechanical. Each appsDestructiveRed() becomes design::Color::destructiveRed(), and the AppsStyle include goes. Color.h is already included, so nothing new is needed there. Because the RGB value is unchanged, the expectations stay valid: the hover pixel check still compares against a 0.15-opacity red over raisedSurface. The trashButtonColours rest case still expects white(0.55), white(0.05) and the hairline. AppsView and UninstallSheet now include Color.h directly, since they relied on AppsStyle.h for the colour. I need to check that no other file got Color.h only through AppsStyle.h.

For tests, the key thing to pin is the value itself. The base-colour table test should assert destructiveRed at 0.96, 0.26, 0.37, containerPurple at 0.60, 0.50, 0.98 and pillText at 0.04, 0.05, 0.08. That way any drift shows up in one place rather than in scattered pixel comparisons.